Each timing that a benchmark run records carries only the rounded elapsed value and the nanosecond count. There is no trace of how the stopwatch arrived at that measurement. Recorded results should also carry that supporting evidence, so that suspicious timings can be checked afterwards rather than taken on trust.

In run_grid_sweep, every cell times experiment.sort_first and then experiment.sort_second with stopwatch.time. After each sort, keep_memory is called on the array. Then record.note receives the slot index (0 or 1), I, J, the int32 elapsed value and stopwatch.elapsed_nanoseconds(). The stopwatch probably knows more about each measurement than those two numbers, and the record has no way to keep it. I want every note to also carry stopwatch.evidence(), read right after the matching time call so it belongs to that measurement and not the next one.

This is done at the call sites instead of giving the record a reference to the stopwatch. The small-array benchmark and the file duel loops use the same note pattern and get the identical extra argument. The record's note signature and how it stores or writes evidence still need a look, along with any other callers. A test should check that each recorded entry's evidence matches the sort it follows, first or second. It should also check that the table values from short_form::SPRACUJ stay the same.